Messages sent with an iMessage effect, such as Slam, Invisible Ink, Confetti or Fireworks, currently look like ordinary messages once they are read from a phone backup. Nothing tells the user that the sender chose an effect. This loses part of what the sender meant: an Invisible Ink message reads as a plain one, and a Confetti message loses its tone. The reader should keep the effect identifier exactly as the phone stored it. The app and every export format should then show a readable label such as "Sent with Confetti" after the text. Unknown effects should still say an effect was used.

At the moment the reader turns each message row into a Message carrying text, service type, balloon bundle and similar fields. The expressive_send_style_id column is never carried through, so the effect is lost before the model, the message list or any exporter sees it. The fix starts in the reader. It should fill a new optional field, sendEffectId, on Message with the stored identifier, unchanged. The model then turns that identifier into a label.

I keep the raw identifier and do the labelling in the model, not in the reader, for two reasons. The reader stays a faithful view of the database. The naming rule can then live in one place that the list model, the accessible name and the exporters can all call. That place is a sendEffectLabel helper with an isInvisibleInk check beside it, plus Message::effectLabel. The rule has known names for the bubble effects under com.apple.MobileSMS.expressivesend. and the screen effects under com.apple.messages.effect. Anything else, including a change in letter case or a string that is not an identifier at all, falls back to "Sent with an effect". That fallback matters: an effect added to a later iOS should still be flagged, not silently dropped.

The reader has three edge cases. A NULL column must give no identifier. An empty string must also give none, so an empty stored value never produces a label. The older iOS 6 to 9 layout has no such column at all. There the query must not ask for the column, and every message must come back with no effect, even if the builder was handed an identifier. I also want to confirm the message text still reads correctly beside the new column, so a shifted column index cannot swap fields.

Beyond the reader and the model, the message list model needs an EffectLabelRole exposed as "effectLabel". The label should also be appended to the accessible name after the text, and each export format should print it after the body. The test database builder probably needs an expressiveSendStyleId field on MessageRow, written only when the layout has the column. That needs checking in the builder.

The reader test is a data-driven sendEffect. It covers a known bubble effect, an unknown identifier kept verbatim, an empty value, NULL, and the old layout, and it checks the text is intact in each case. Separate tests pin down the label table, including the fallback cases, and the list model role and accessible name. An end-to-end CLI test exports every format from a phone-layout database and checks each label. While I'm in this test file I'll also sort the includes and wrap the two over-long newRow lines in the time zone data.